The prep tool's inputs are still plain file paths only. Users want to stream FASTQ in from a pipe by giving '-' as -1, -2 or --interleaved. Once '-' is allowed, some combinations make no sense and should be refused with a clear usage message: both mates on standard input, -1 and -2 naming the same file under two spellings or through a link, '-' given to --check (the check needs real files), and an -o prefix ending in .gz (the table and index are never compressed). The help text should also say that '-' means standard input and that --stats output can be compressed.

Today the option setup registers -1, -2 and --interleaved as FASTQ file paths and says nothing about standard input. CheckRunOptions checks that -1 and -2 come together, that some input is given, that -o is given, that -o is a prefix and not a folder, and that the numbers are in range. TakeCheckFiles copies the two --check paths straight into checkTable and checkIndex. The reading side is moving to a shared input stream, which other files now use through ReadWholeInput and InputName, and the FASTQ reader holds an InputStream. So '-' will be readable. The option layer has to describe it and guard it.

Allowing '-' creates new failure modes. If both -1 and -2 are '-', the two readers would split one pipe between them, so I reject that outright. The message suggests --interleaved - as the way to feed one stream of alternating records. A subtler case is -1 and -2 naming the same file through different spellings, such as a relative and an absolute path or a symlink. Every read would then pair with itself. A string comparison misses those cases, so I compare st_dev and st_ino from stat. For '-' I use fstat on STDIN_FILENO, which also catches "-1 - -2 file" when the file is redirected into stdin. If either stat fails, I treat the two inputs as different and let the real open report the missing file. That way the usage check never replaces a clearer I/O error. This check runs only when twoFiles is set, after the existing pairing and no-input checks, so the existing messages come first.

Both the --check table and the prep output are read by positioned reads, which a pipe or a gzip stream cannot serve. TakeCheckFiles therefore refuses '-' for either of its two paths. CheckRunOptions refuses an outputPrefix ending in .gz. Outputs elsewhere are becoming compressed when their names end in .gz, so without this rule a user could reasonably expect a compressed table. The .gz test sits right after the empty-prefix check, so back() is never called on an empty string, and before the folder test.

For the error text I use InputName(options.firstReads) rather than the raw path. That keeps '-' readable as standard input, and it matches how RunPrep now names its first input. It needs the input_stream.h include, plus sys/stat.h and unistd.h for stat and fstat.

The help strings change too. Each of the three input options gets "('-': standard input)". The --stats text gains ".gz compressed", which relies on the output file writer compressing names that end in .gz; the new NamedOutput test covers that writer.

Tests should pin down the following. Two '-' inputs give the dedicated message. The same file under two paths, and a symlink to it, is rejected. Two distinct files pass, and so does a missing path, which fails later at open, not here. '-' in either --check position is refused. An -o prefix ending in .gz is refused. A subprocess test should also feed FASTQ through standard input with -1 - and with --interleaved -. The child-process helper's new stdinPath setting probably exists for exactly that, and that test still needs writing.